TerminalKimlik::yaz saves the terminal's entry mode and terminal number with two separate ini writes. If the second write fails, the file is left half-updated, holding the new mode with the old terminal number. Both values should be saved together or not at all, so the terminal's identity never ends up mixed.

Today TerminalKimlik::yaz calls IniYaz twice under the "Terminal" section, first for GirisSekli and then for TerminalNo. These are two independent file writes. If the second one fails, the first has already gone through, so the file holds a new entry mode beside a stale terminal number, and we still report "yazılamadı". Another program writing the same file can also slip in between the two writes. The common ini code now has a call, IniYazHepsi, that takes a list of section/key/value triples and writes all of them or none, so I use that instead of chaining the two calls with &&. The failure message stays the same.

This file only needs inifiles.h for that declaration. The config tool no longer calls kimlik.yaz and instead passes the same two Terminal values as extras to ConnectWriter::write, so it gets one write there. The tests cover all-or-nothing behaviour in IniYazHepsi itself. For this function, it would probably help to check that a failed write leaves both old values in place.